JPEG 2000 frames come back wrong when a file's significant bits are fewer than the depth its samples are held at. The writer codes each code-stream at the significant bits, so any sample above them is lost. The reader scales or copies by those recorded bits instead of by what the code-stream carries. Lossless frames must read back exactly as they were handed over, and files that record fewer bits than they code must still decode correctly.

Today the reader takes its output precision in `DecodeCodestream` from `m_attributes.uiBpcSignificant`, clamped to the byte width. `GetImageToBuffer` copies components with a bit width of 8, or the significant bits when those exceed 8. The writer is being changed to code samples at `uiBpcInMemory` and to record the significant bits beside the frames. After that, the metadata's significant bits no longer describe the code-stream. A file may also record fewer bits than its code-streams carry. Scaling decoded samples by those bits would shift values.

I set the precision from the code-stream's own `depth`, clamped to between 1 and 8 × bytes, and leave the clamp table to hold values to the significant bits. The component copy in `GetImageToBuffer` then uses `uiBpcInMemory` as its width. One alternative is to keep both paths and pick by file age, but decoding at the depth the stream declares covers old and new files alike.

Tests should check that a 12-of-16-bit lossless frame reads back bit-exact through this reader. They should also check that external decoders now report a maxval of the full coded depth, such as 65535 for 16 bits. I should still look at other readers of `uiBpcSignificant`.